Ctrl+Tab is supposed to hand keyboard focus from the menu bar to the next bar, the toolbar, with its first button selected so that Enter runs it. Today this is only verified from the menu bar in tracking mode. When a menu has been dropped open under the menu bar with Alt and then Down, Ctrl+Tab should behave the same way: close the menu, end menu-bar tracking and leave the toolbar tracking on its first button. Keyboard users expect Ctrl+Tab to work from both places, so both need checking.

The existing test, CtrlTabHandsTheKeyboardToTheNextBar, presses Alt and asserts that the menu bar is in tracking mode. It then sends Ctrl+Tab and expects the menu bar to stop tracking, the toolbar to start tracking with index 0 selected, and Enter to produce Executed(ID_FT_NEW). It never opens a popup first. Once a menu is dropped, keyboard input probably goes to the popup rather than the menu bar. So whether Ctrl+Tab still moves to the next bar from inside an open menu is untested, and may be broken. If it is broken, the fix belongs in the popup's key handling, which still needs a look. The test alone cannot tell me whether that code forwards Ctrl+Tab to the owning bar.

I will cover both starting points with one test body run in a loop, FALSE then TRUE, labelled with SCOPED_TRACE so that a failure names its case. Writing a second near-identical test would duplicate every expectation. In the open-menu case, after Alt I send Down and assert that GetPopupedIndex() is not -1, which confirms a menu really is open before Ctrl+Tab. The expectations after Ctrl+Tab stay the same in both cases.

The edge case is the state carried between iterations. I clear m_pFrame->m_events at the start of each pass so the second comparison does not see the first pass's ID_FT_NEW. The second pass also depends on the Enter at the end of the first pass having executed the button and ended toolbar tracking. If tracking lingers, the next Alt will misbehave, and the ASSERT on menu-bar tracking will catch that early.